A run over a registered folder can meet the half-written replacement files that the engine leaves beside a file while it rewrites it. Some belong to a run that is still filling one, and some were left when a window's decompression was killed. Today these can be treated as ordinary user files: counted in the summary, and possibly compressed or otherwise changed. That corrupts another run's work and skews the totals. They should be ignored: not counted, not touched, and their markers kept, so the engine can still clear a leftover later.

The headless run walks each registered folder and treats every regular file it finds as a candidate. The engine, while it compresses or decompresses a file, writes the new contents into a replacement file at the path given by `TemporaryFile::pathFor(file)`. It tags that file with an extended attribute named `TemporaryFile::markerName`, whose value is `TemporaryFile::markerFor(file)`. Nothing I know of in the folder walk excludes these. A leftover from a killed decompression, or one that another process is filling at that moment, is probably scanned, counted, and handed to the compressor like any user file.

This matters in two ways. For a replacement that another run is actively writing, compressing it underneath that run would corrupt the result it is about to swap in. For a leftover, compressing or rewriting it would likely disturb the marker. The engine relies on that marker to recognise the file as its own and clear it the next time the original is worked on. Either way the scanned count also goes wrong. I want to recognise a replacement by its marker matching the file it sits beside, not by its name alone. A user could have a file with a similar name, and the marker ties the replacement to exactly one original.

One option would be to have the run delete leftovers it finds during the walk. I reject that. The run cannot easily tell a dead leftover from one being filled right now, and the engine already clears its own leftover when that file is next processed. The walk should simply skip these files, and leave their contents and markers alone.

There are a few edge cases to exercise. The first is a leftover beside a file that is already compressed and whose modification time has been pushed two hours back, as if its times were restored after the killed decompression. The second is a replacement beside a file that another holder has locked with `flock(LOCK_EX | LOCK_NB)`, with the replacement itself open for writing. The run must not report an error for the locked file and must not compress it. Standard error should stay empty and the exit status should be 0. The third is a plain file in the same folder, which must still be compressed normally.

The test should pin the summary line exactly: 走査 3 件, 成功 1, 失敗 0, 既圧縮スキップ 2, 縮まずスキップ 0. The only saving reported should be that of plain.txt, and the scanned count of 3 shows that the two replacements do not count as scanned files. The test should also check that neither replacement ends up compressed on disk and that its bytes are unchanged. It should read each marker back with `getxattr` and confirm it still equals `markerFor` of its original. Finally, it should call `FileCompressor::decompressFile` on the kept file and confirm three things: the file returns to its original bytes, it is no longer compressed, and the leftover is gone. That shows the skipped leftover is still recognisable to the engine. The test needs `<fcntl.h>` for the open flags and `<sys/file.h>` for the lock constants.

Beyond the test, the file walk used by the headless run needs the marker check. The window's scan probably shares that walk and should get it too, but that still needs a look. I also need to confirm how the locked busy.txt ends up classified. The expected line has two skips, which by the test's own comment covers kept.txt and busy.txt, so the path for a file held by another run has to land in that count rather than in the failures.